The program can only start a local game from the command line: against a human, against the computer, or from a saved game. Users want to serve or join a network game right away with --serve or --join HOST, plus an optional --port and --name. This lets two copies, for example with --autoplay, play each other unattended without going through menus.

Today ReadOption sends --computer, --autoplay and --quit-after-frames to readers that take a value. Any other name is accepted only if it is --human, --help, -h or --version. Otherwise it is unknown. SetOpponent takes the option text so it can word its refusal. I am adding ReadJoin, ReadPort and ReadName, which take values. The value-less names go into a new ReadSwitch, which also covers --serve and still refuses anything unknown. SetOpponent can drop its string argument, because OptionOf can recover the option from the opponent. That gives one place to word "X and Y cannot both be given", in help order. A saved game given together with a network game gets its own refusal.

The port must be a decimal from 1 to 65535 with no leading zero. The host must not start with a dash or contain blank bytes. --port and --name only make sense for a network game, but they may come before --join. So I check them after the last word, in CheckNetworkOptions, and only while the action is still RUN. ToWords, Describe and the help text need the new options too. Tests should pin down attached values, port bounds, any order of options, and round-tripping.